The lesson tests draw every lesson with the default lighting, even when a lesson asks for Blinn-Phong reflection or for specular light on the lit side only. Two lessons depend on those choices: "blinn-phong-broadens-the-highlight" and "specular-on-the-lit-side-only". Their claims are never checked against what the renderer really paints. The tests should draw each lesson under the lighting model the lesson sets. They should also confirm what the two lessons' texts promise: a broader highlight than Phong at the same exponent, and an unlit side that shows the ambient term alone.

Today the helpers `Draw` and `ProbeLesson` hand `Press` the lesson's mode, texts, the panel values, the painted target and, for probing, a probe. Nothing about the lesson's lighting model reaches the press. So a lesson whose `model` selects `ReflectionModel::BlinnPhong` or `SpecularSide::LitSide` is drawn exactly as a Phong, specular-always lesson. Any test on those lessons would pass or fail for the wrong reason. The fix at the call sites is to pass `lesson.model` as the last argument of `Press` in both helpers. `Draw` passes `nullptr` for the probe. I still need to confirm that `Press` accepts the model in that position, and what it defaults to when callers elsewhere omit it.

To compare a lesson against the default lighting, I want a small `WithModel` helper. It copies a `Setup` and replaces its model, mirroring `Changed`, which already swaps a panel value. A default-constructed `LightingModel` stands for Phong with specular everywhere. That is probably the intended default, and the tests lean on it. I would rather build the comparison from the same lesson than from a separate Phong lesson, so that only the model differs.

For Blinn-Phong, the lesson text says the highlight is broader at the same exponent. It also says setting h to 12 shrinks it, while it stays broader than Phong's at 12. A pixel count measures breadth well. The ambient contributes 25 to red, so red above 40 can only come from specular light, and counting such pixels measures the highlight's area. I assert the Blinn count exceeds Phong's by more than 1000 pixels, a margin that keeps the test from passing on noise. At h of 12, Blinn's count must be below its count at the lesson's own h, and still above Phong's at 12. I first assert that the lesson really sets `BlinnPhong`, so a lesson file that later loses its model fails loudly rather than comparing Phong with Phong.

For lit-side specular, the text names a point, (400, 240). There N·L is slightly negative, about -0.05, the power is zeroed, and the colour is the ambient's (25, 25, 25). Probing that point pins the numbers the step prints. I check `NL` within 0.005, `powerZeroed`, and the exact colour. The probe's last record must be a `PhongPaint`, so I guard with `ASSERT_NE` before reading it.

One point can hide a mistake, so I also sweep the unlit side. The grid runs x from 330 to 480 in steps of 10 and y from 120 to 420 in steps of 30. I keep only probes where the last paint is a `PhongPaint` with N·L at or below zero. The test must not assume where the terminator falls, so it skips misses and lit points rather than failing on them. Every kept point must be exactly ambient. The same point under the default model is counted when its red exceeds 25, which is the glow the text says comes back. Two lower bounds keep the sweep meaningful: more than 50 unlit points, and more than 10 that glow by default. Without them, an empty selection or a model change with no visible effect would pass silently.

Edge cases: the N·L condition is written as not greater than zero, so N·L of exactly zero counts as unlit. The lesson's own test of lit-side only makes sense if the press really honours the model when probing as well as when painting. Passing the model through `ProbeLesson` covers that. The sweep costs about 176 probes plus the default-model ones. That is acceptable for a lesson test, but I would not grow the grid further.